Right now a failure to decode an image goes straight to standard output, prefixed with the owner's name. Other parts of the engine report failures the same ad-hoc way. These reports should go through the engine's shared diagnostics channel, so a host application can capture, filter or redirect them consistently rather than scraping stdout.

When stb fails to return pixels, the ImageFile constructor zeroes the width and height. It then streams a bracketed owner tag, the path and either stb's reason or "unknown format" to std::cout with endl. The chain, framebuffer, texture, shader and Assimp loader code all do the same thing independently. That is the real problem: nothing central exists that an application could hook. I'm moving all of these onto one Diagnostics entry point. Decode failures count as problems. The shader's missing-uniform message, which keeps its odd exclamation-mark tag, is probably only a note.

Here I pass the owner as the tag and build the message as a std::string. That means including <string> and dropping <iostream>. The owner is a const char*, so it has to stay a valid pointer. A null reason still has to produce "unknown format". A test should feed in undecodable bytes and check two things: that zero dimensions result, and that one problem carrying the owner tag and the path is routed through diagnostics.